The picture viewer gets its bars wrong in a few cases, mostly in landscape. An album whose first page is a web page opens with the logo, caption panel and buttons over it. They go only after the pager settles there. On the end-of-album page in landscape, the last picture's caption and counter can stay over the page, and turning upright from there should show that last picture with its own caption. The logo can also reappear over a landscape picture when a fade of it was running as the viewer turned, or after a landscape tap. Each case should look the way the settled, upright-or-landscape rules say it should.

Today the viewer only decides that a web page hides the bars when the pager settles, in scrollViewDidEndDecelerating. createpicScrollView lays out the pages and calls settlePages for the current one, but nothing applies the settle rules to the page the album opens on. So an album starting with a web page shows every bar over it until the user pages away and back. I want createpicScrollView to ask settleAt for the opening offset and, if the rule says PagerRules::Bars::Hide, set the bars' alpha to zero for the current orientation. That reuses the same rule the settle path uses, which is better than special-casing web pages a second time.

The end page in landscape is a page that is no record of its own but keeps the last picture current. When the pager settles there by a drag from an earlier picture, or by the End key, the caption, counter and kept ids can still describe whatever picture was described before, not the last one. The cure is that a settle whose page differs from its current record describes the current record. Then the drawer's actions act on the picture the caption names, and a turn upright shows "3/3" with the last caption.

The logo has two faults. tiaozhengLogo sets the logo's alpha for the orientation, but a fade still running, such as the bars fading back in over 0.3 s after a turn upright, can finish later and bring the logo back over a landscape picture. Finishing the logo's animator before setting its alpha settles that. xianshiYincangTopBottom fades a set of views. In landscape the logo is not one of the bars, so after the flag flips I finish any logo fade and set it to zero at once. That holds whether or not a fade was running.

The edge cases are what drive the test rows. The web page may be reached as the album opens or by paging back to it, in portrait or landscape. In landscape the bars must be showing first, so only the web page can take them away. That needs the album response held until the viewer has turned, which the test server's stall support gives me. For the end page I want both the End key and a drag, with the bars shown and hidden. Coming back from the end page to the last picture, the caption panel must follow the hidden flag and the logo must stay at zero. For the logo I want three interruptions: a turn back within the turn's fade, a turn within a tap's fade-in, and a landscape tap over a logo forced visible.

Alpha checks alone can pass while the window still shows the wrong thing. So I add a small helper, showsAt. It maps a point of the viewer's view into the window and asks childAt whether the expected view, or a child of it, is on top there. The tests then assert what the window actually shows: the web page where the logo and caption panel were, the end page where the caption was with the return button at top right, and the picture where the logo lies.

The tests should pin down the alpha of each bar view, with its object name in the failure message. They should also pin down the counter text, the content offset and current index on the end page, the kept ids, and the state after rotating upright and back. Finally they should check the window's top-most view at those points.